The sample-game sounds test asks for entries inside the system sound-effect archive under names that probably do not match what the archive holds. The test should name real members, so that it actually checks archive playback and the 18-byte format-chunk case.

SampleGameSoundsPlay loads "sound/se_system/se_sys.arc" into the cache with Lib_FileLoad. It then starts channel 19 with "SYS_DECIDE.wav" through a mixed-case path to the same archive, and channel 20 with "sys_error.wav" through the lowercase path. Those names probably do not match the archive's entries. If so, the test checks the channel's category and ownership against a lookup that never finds a real member, and the comment about the 18-byte format chunk no longer describes what is being played. I want the test to name entries that actually exist, so I will use "ENTER.wav" and "error.wav".

I keep everything else about each call as it is. Channel 19 still goes through the "Sound/SE_System/se_sys.arc" spelling and uses an uppercase member name, so case-insensitive path and member matching stays covered. Its checks are unchanged: category 0 and a null owned pointer, because the data comes from the cached archive and the channel does not own it. Channel 20 still goes through the lowercase pack buffer. I still need to confirm that error.wav really carries an 18-byte fmt chunk so the comment stays true. The voice and voice_system calls on channels 11 and 22 are left alone.